Administrators have no way, from the playlist manager's actions menu, to generate a year of test practice events for the selected playlists' presets, or to count the presets those playlists hold. These entries are needed for testing the practice log and goals. Regular users must not see them.

Today the hand-over header only carries a practice-log request upward: the application installs an opener, and open forwards the request, doing nothing when no opener is installed, as in this folder's tests. The test-event generator lives in the practice-log archiver, which stands above the playlists folder, so the playlist manager cannot call it directly. I reuse the same pattern. I add a static, installable generator taking a year, the playlists and a completion callback. The application delegate installs a lambda that forwards to PracticeLogArchiver and calls done once the archiver finishes. If no generator is installed, done must still run at once. Otherwise the caller's bulk-operation flag would stay set forever.

The model sets AppData's bulk flag before generating and clears it in done. The admin-only menu entries come at the end of the list. Count Presets sums setlistSongsCount across the selection. A test should check that the entries are hidden for non-admins, check the alert text, and check that the generator receives year 2020 and both playlists. It should also confirm that the bulk flag stays set until done runs, and then reset the generator and the admin state.